The controller double used in the serial-line tests answers every line at once. It cannot play a controller where one command, such as homing, takes a long time while later lines pile up behind it. We need a way to make one chosen line answer late, so tests can check that homing waits for its own prompt before anything else is sent.

Right now the double can hold back all answers for a while with `retenir`, which sets `m_retenuJusqua`, or flood the line. Neither targets a particular command. The real arm blocks on "home", and lines sent during that time arrive before its answer. That is the case where the program might send "open" before homing has finished. I'll add a setter under `m_verrou` that records a line and a delay. Then the reading loop, at the point where it already appends the line to `m_lignes` under the lock, sets `m_retenuJusqua` to that delay from now when the line matches. This reuses the existing hold instead of sleeping in the answer callback, so the reader keeps receiving lines and `lignesEnAvance` can still count them.

When nothing is set, the stored line needs a default that no real line equals, so I'll use a single control byte. A test should drive homing on a line that first answers late and is slow to home. It should check that "open" directly follows "home" only when the arm finishes within the program's bound, and that no line ran ahead.